When the muxer writes DVD audio packets, a frame's header can end up split across two packets. Stream parsers find a frame by its header and give it the timestamp of the packet where they find it, so they assign that frame the next frame's timestamp. Audio packets should end before any frame header they would otherwise cut in half.

Today WriteSector sizes each audio packet only by the payload room, by the bytes not yet sent when no unit follows, and by the run-out limit from BytesBeforeUnit. That limit is passed on as a whole sector size with the substream header already added. Nothing stops a packet from ending a few bytes into the next frame. Because parsers time a frame by the packet in which they find its header, that frame inherits the following packet's timestamp. My fix is a helper, KeepFrameHeadersWhole. It starts from bytesNotSent_ and walks the queued units with ring_.Peek to find each frame start inside the take. If a header at that start would not fit whole, it cuts the packet back to that start. A stream without frame headers reports zero, so nothing changes for it. MpegAudioStream reports 4 and the substream stream reports format_.headerBytes.

To make this cut in one place, I change `limit` to count file bytes, not sector bytes. One helper then works out the take for a packet with or without a PTS. It applies UsableAudioBytes, clamps to the limit, trims with the new helper, and only then adds the header and PacketBytesOf. The no-timestamp branch has to use its own take, because its room differs from the with-PTS room. Edge cases are a start of zero, which gives an empty cut, and running out of queued units. The DVD road test should check every audio packet that holds a frame start: the bytes from that start to the packet's end must be at least the header length, which is 4 for MP2 and 6 otherwise.